The dataset import should cope with the published downloads at their real size, and it will soon build the index using more than one working file beside the index. Whether an import finishes, stops on damaged input or is cancelled, none of those working files may be left behind. At these sizes a leftover file wastes a lot of disk, and a stale half-built one could be mistaken for a real index.

The dataset tests check that the finished or kept index is in place and that the `.importing` file beside it is gone. They check this after a successful import in `importKeepsWhatACatalogueNeeds`, after damaged input in `damagedInput`, and after a cancel at each step in `cancelKeepsPreviousIndex`. The importer is about to gain a second scratch file, `index + ".importing-keys"`, probably for building the search keys apart from the main database so the import holds up at real download sizes. The present tests would not notice if that file stayed behind, because they only look for `.importing`.

I am not writing a separate test for the new file. I am adding the same absence check next to each existing `.importing` check, so every way an import can end covers both files. That means success, damage with a previous index present, and cancel during each step. The existing assertions still pin the rest: the previous index's hash is unchanged and it still answers `movie(111161)` with the rating 93. The CLI and UI tests need the same check. The cancel-from-the-window case with no earlier index should also prove that no index and neither scratch file exists.